Every call of a defined name pays avoidable overhead during substitution: fresh scratch storage is allocated on every call, and the term it builds comes back without annotation, so later steps have to walk it again. Definition-heavy programs should run faster, with identical results.

Today `substitute` builds a new `work` vector and a new `results` vector on every call. It runs once per call of a definition, so that is at least two heap allocations each time. When it rebuilds a pair it calls `cells::makePair` and leaves the new pair unannotated. The next `annotate` on the result probably has to walk the whole rebuilt spine, even though the children are already annotated.

I will make both vectors `static` and reset `work` with `assign` at entry. At the end I pop the final result out of `results` instead of moving from the back and leaving the entry behind. That leaves the vector empty for the next call, which matters because otherwise one leftover entry per call would pile up in `results`. After each `makePair` I call `compile::annotate` on the new pair. Since its children are annotated, that should be a single step. I still need to confirm that every leaf pushed into `results` is annotated, because the one-step claim depends on it.

Static scratch only works if `substitute` is never re-entered while it is running, so I need to check that nothing it calls leads back into it. This fits with the machine resolving the head once and passing the `Resolution` into `callDefined`.

Tests should check three things: the result of a substitution is annotated, repeated and nested definition calls give the same terms as before, and `results` is empty after each call.